In a vapour-liquid run, the two-phase Newton pass sometimes fails although the state plainly has two phases. Its start vapour fraction comes from where p lies between the two one-phase passes' test pressures. Where the reactions barely shift between the gas and liquid passes, that share can be far from the real vapour fraction. The flash at P that the gas pass's test already ran gives a much better value. When the start from the pressure share fails, the solver should try once more from the flashed fraction before it reports failure, so these cases converge.

Today NEWTON runs a gas pass and a liquid pass. It then builds the two-phase start from a vapour fraction eta. When the test pressures bracket P, eta is the share (atP - PLV_TST)/(PVL_TST - PLV_TST). Otherwise it is etaTest from the flash. The extents and twoPhaseStart amounts are mixed from the gas pass and the liquid pass in that share. If the two-phase pass then fails, a start eta near either bound becomes a one-phase result. Any other failure goes straight to finish(Failed). The pressure share is a linear guess. When the extents hardly move between the passes, the two-phase state's own vapour fraction is set by the phase split at P, which the gas pass's flash gives directly as etaTest. The share can miss it badly, and Newton then diverges from a poor start.

I plan to keep the share as the first try and use the flashed fraction only as a fallback, not replace the share outright. The share is what works today in the reacting cases, where extents do move between the passes. When the two-phase test settled (tst == kVleTwoPhase), I record the clamped etaTest. On failure, I restore r from *gasPass and rebuild the start at that fraction. I then clear the record so the retry happens at most once, and loop again. I skip the retry when the recorded value equals the XI_START the pass began from. That happens when the test pressures did not bracket P and eta already was etaTest, and repeating the same start would fail the same way. The bound checks stay ahead of the retry, so a share near 0 or 1 still gives a one-phase outcome as before.

The mixing now has to be shared by the first start and the retry. I pull it into a small lambda that writes XI_START and XI for the extents and the vapour fraction, and twoPhaseStart for the amounts. It must read the gas pass's extents from gasPass rather than from r. On the retry, r has just been reset, but I want the lambda independent of whatever r holds. At the first call r probably still holds the gas pass, so behaviour there should be unchanged, but I should confirm that. The p.NRR == 0 early return and ivle = 3 stay after the start is built.

The retry is only worth anything if the flash actually settles and yields etaTest. The split-sum loop's settle test, |D - Dprev| < kSplitTol, is absolute at 1e-15. When SY and SX are of order one or larger, their rounding can keep D jittering above that, so the flash reports failure. That check needs a rounding allowance proportional to |SY| + |SX|, done in the split-pass code alongside this change.

A test should take a mixture whose reactions barely shift between the passes, with P placed so the pressure share is far from the flashed fraction. The two-phase pass should fail from the share and converge from the flashed fraction. A second case should have P outside the test pressures, so eta equals etaTest, and should still return Failed after a single attempt, proving there is no loop. A case where the share lands near a bound should still come out one-phase.